Entities that the drawing engine keeps only so it can write them back out do not show on screen today. That covers block references, dimensions, arcs, multiline texts and the like. Their extents and hit shapes come from their raw points alone. The user sees gaps in imported drawings and cannot reliably pick or window-select these objects. They should draw as they would look, and selection and zoom-to-extents should follow that appearance.

Right now CadForeignEntity builds its extents and its SelectionShape from points() alone. Each point becomes a one-point path. The renderer skips these entities entirely. I plan to have a builder turn the DxfRecord into a ShownShape made of polylines and texts, resolving block contents through document(). The entity caches the result lazily in m_shown from a const accessor, so the renderer, the extents and the selection all share one build. Rebuilding it on every paint or hit test would be wasteful. The cache probably needs clearing if the record or the document's blocks change, and that still needs a look.

When the built shape is empty, the old point-based behaviour stays as the fallback. Otherwise extents uses the shape's box. The selection paths become the shown polylines plus a closed quad around each text's corners. The shape counts as filled only when it is all text. The renderer also draws these entities, and CadTextPainter gains an overload that takes a ShownText. Because dimension and block geometry can be concave, window enclosure should check whether a segment actually leaves the area instead of whether it properly crosses a border edge. Tests should pin down the extents of an inserted block, selection of a text-only entity, and the empty fallback.